Today, DXT (block-compressed) DDS textures are always widened to A8R8G8B8 when they load, even on a device that can sample blocks directly. That costs about four times the memory or more. A device that handles DXT should keep the file's compressed blocks as they are. The headless test device should still get readable pixels.

Right now DecodeDds walks every face and mip level of a DDS file. It checks each level's byte count against what remains of the buffer, decodes the level to pixels with DecodeLevel, and pushes the result into out->images. The raw compressed bytes are not kept once that loop ends. So the texture loader can only ever upload decoded pixels, which is why NaturalFormat forces block formats to A8R8G8B8. To let a capable device keep DXT, the loader needs the file's blocks exactly as stored, one buffer per level.

The decoder is the natural place to collect them. It already knows each level's offset and size, and the size check already guards the copy. When d3d::IsBlockFormat(format) is true, I will store each level's bytes in out->blocks, in the same face-major, level-minor order as images. The loader can then index the list as face * levels + level. For other formats, and whenever the file is decoded again, the list must start empty so nothing stale is left behind.

Some other code has to change with this. The loader needs to pick the block format only on a device that reports it can sample blocks, trim the mip chain to the levels the file actually has, and fall back to widening when the caller asks for a different size. A test should check that the stored block bytes match the file for every level of a DXT cube, and that the list stays empty for a non-block format.